CompareStringW with NORM_IGNORECASE ignores more than case. It treats full-width and half-width forms as equal, and it treats hiragana and katakana as equal. The platform keeps those apart unless the caller also passes the width and kana flags. A case-insensitive sort or lookup can therefore merge or reorder strings that Windows would keep distinct. We want NORM_IGNORECASE to fold letter case only. Width and kana type should still count, and comparisons without the flag should keep behaving as they do now.

Today the collator function keeps two ICU collators, both opened from the root locale once under a std::once_flag. The first has tertiary strength and serves case-sensitive calls. The second has secondary strength and is picked whenever NORM_IGNORECASE is set. The secondary level is where the problem lies. In ICU's default tailoring, case, width and kana type are all tertiary differences. So when the strength drops to secondary, all three are discarded together. The flag asks only for case to go, and NORM_IGNOREWIDTH and NORM_IGNOREKANATYPE are separate flags on the platform. The result is that a case-insensitive comparison says half-width and full-width letters are equal, and it does the same for hiragana and katakana.

ICU's collator attributes don't give me a strength that removes case and keeps the other two. UCOL_CASE_LEVEL with primary strength works the other way around from what I need. So I will keep one collator at UCOL_TERTIARY for every call. When NORM_IGNORECASE is set, I lower-case both inputs myself before collating. Once case is gone from the text, the tertiary level only sees width and kana differences, which is the platform's default. This also makes the collator simpler: a single UCollator, still opened once. ucol_strcoll on a collator nobody modifies stays usable from any thread.

The lowering uses u_tolower one code point at a time. I walk the input with U16_NEXT so surrogate pairs are read as one code point. Results outside the BMP go back out as a lead and trail pair. u_tolower is a simple one-to-one mapping, so the string length won't grow except by surrogate encoding. Lone surrogates come through U16_NEXT unchanged, so they are kept as they are. The count rule has to stay the same as before: a negative count means the string ends at its terminator, measured with char_traits<char16_t>::length, and otherwise exactly count units are read. After lowering I pass ucol_strcoll explicit lengths. That way an embedded NUL inside a counted string is still honoured, and I don't depend on the buffers being terminated. The price is that every case-insensitive call makes two string copies. That's acceptable for a compatibility shim, but a hot sort path might notice it. The case-sensitive path does not change.

Simple lower-casing is not full case folding. Cases like the German sharp s or the final sigma may compare differently from a case-folded comparison. That probably matches the platform more closely anyway, but it is worth keeping in mind. I still need to check how the other flag bits are handled, including whether callers passing NORM_IGNOREWIDTH or NORM_IGNOREKANATYPE expect those to have an effect. This change only fixes what plain NORM_IGNORECASE means.

Tests should pin several things down. "abc" versus "ABC" under NORM_IGNORECASE should be CSTR_EQUAL. With the flag set, a full-width "Ａ" versus "a" should not be equal. Hiragana "あ" versus katakana "ア" with the flag set should not be equal either. A counted string with an embedded NUL should compare the same in both modes. A supplementary-plane letter with a case pair, such as Deseret, should compare equal ignoring case. Comparisons without the flag should give the same results as before.